The upgrade rules file is looked up on its own across the data folders, so an ESC can be judged by a catalogue from one folder and by rules from another. Reloading the data files while an ESC is connected also refreshes the list and upgrade state at once, with no fresh identification and no new read of the settings. The rules in force should always be the ones beside the catalogue used when the ESC was identified. A reload should re-identify the ESC before anything is enabled. The log and the unfinished-upgrade hint should say plainly which rules apply and which entry to choose.

Today the Stack builds its FirmwareUpgrade with a rules folder taken from DataFileFolder(dataFolders_, kVersionControlFileName). That search is separate from the one for kCatalogueFileName, which sets dataFolder_. If a user folder holds a catalogue but no rules, or the other way round, the catalogue comes from one place and the rules from another. LogHeader repeats the same split: it reports whatever FindDataFile finds for the rules across all folders. The pair that really decides an upgrade is never named, because it never exists as one pair.

I want the rules tied to the catalogue. CheckDatabase runs at every identification, so that is where I look up dataFolder_ again. The rules then follow from it through RulesPathFor on the catalogue path, and I add CataloguePath and RulesPath so callers can ask for both. FirmwareUpgrade no longer needs a rules folder in its constructor, so MakeUpgrade takes no argument. The identification hook now hands the loaded software list straight to Identified. The old order, record first with the list marked afterwards, lived in a comment and two calls, and one call is harder to get wrong.

ReloadDataFiles currently throws away the upgrade object and builds a new one. If an ESC is connected, it then rechecks the catalogue, reloads the list and calls Identified and MarkFirmwareList directly. That skips the settings read a real connection does, so Upgrade can be enabled against settings that were never read again. I could keep rebuilding the upgrade and add a settings read there, but that would copy the connection sequence. Instead I drop the ESC through EscSession::ForgetEsc. It sets Connected to false and shows the no-ESC state, and the next poll then goes through identity, catalogue, list and settings before enabling anything. While connected I still run CheckDatabase in the reload, so the new catalogue folder takes effect at once. Since CheckDatabase now sets dataFolder_ itself, the reload no longer needs to, and the disconnected branch still runs it with the start-up family swapped in. With the rules found from the catalogue, there is no reason left to rebuild the upgrade object.

SetStateFolder used to call Identified when connected. Identified now needs the list, so I drop that call and only swap the record store. Whether changing the state folder while an ESC is connected should re-identify it still needs a look, because records for that ESC may now come from the new folder only at the next identification. In LogHeader, when no catalogue was found, I fall back to dataFolder_ plus the catalogue name to build the expected rules path. When the rules file is missing beside it, I print "none (… is not there)", so the log names where the file was expected. The unfinished-upgrade hint changes to point at the entry marked "finishes the upgrade cut short", which matches the marks the list now carries.

Callers elsewhere change too. The upgrade click now takes the chosen label, and the form takes it from the decision's entries with the screen text as fallback. Any remaining use of a separate rules folder should be removed.

Tests should pin down that `info` names the catalogue and gives the upgrade rules as version_control.ini in the same folder as settings.db3. They should also check that a reload while connected leaves the upgrade and settings controls disabled until the next poll has read the settings again. Finally, the log header should name the missing rules path rather than a file from some other folder.